The updater trusts any product ini once its signature checks out. It then goes ahead even when the ini describes an older or otherwise unfit release. The ini should be refused with a clear error when its statement about its own release does not fit this installation. Its files should also be cleared, so that a later run fetches them fresh.

At present, when the signature check on the downloaded ini fails, onSigCheckDone removes the ini, packed and signature files from the temporary directory. It then emits a message and calls setFailed. When the check passes, it simply returns. Nothing looks at what the verified ini says about its release. So I read the release statement only after the signature passes, since only then can its content be believed. I compare it against the new version, whether this is the first client step, the installed release and a version forced from the command line. A non-empty rejection fails the task. I pull the cleanup out into a reject helper shared by both paths. Reject takes the text and whether to send it as an error or as a plain message. This keeps the existing signature-failure text going out as a message, while a release rejection goes out as an error.

One catch: reject already calls setFailed, and afterwards the check subtask finishes and subtasksDone would run again. I override subtasksDone in this header and guard it with a m_Rejected flag, so a rejected task is not concluded twice. Tests should cover the following: an older or unsigned statement is refused with the error and the files are gone, while a valid one proceeds normally.